When a caller ID is read on the line, the status bar should show "발신번호: …" at once, while the phone is still ringing. That tells the user who is calling before they answer. Today the incoming number appears only later, when a take begins or a missed call is logged. The main-window test must still cover the call being answered and recorded.

Right now `Recorder::ApplyLineCalls` builds the shown text and emits `lineNumberRead` only on the `kTakeCaller` and `kMissedCall` actions. So an incoming number reaches the status bar only once the tracker decides what the call was. I want the caller ID shown in `ReadLineSignals`, at the moment a `kCallerId` signal arrives. The "표시 제한" / "알 수 없음" wording for an empty number moves into a small shared helper. `kTakeCaller` keeps emitting only for outgoing calls ("착신번호: "), because a dialled number is known only once it is complete. `kMissedCall` stops emitting, since the number was already shown when it was read.

In `MainWindowTest`, the test answers the call by clicking the `mmbRecord` button. That button is disabled while listening, and clicking a disabled button does nothing. So the test calls `recorder().mmbRecordClick()` directly instead. The test should pin down that the number label shows "발신번호: 010)1234-5678" before any take starts. After recording, both the list row's TELNO and the editor should carry the caller.